The model code keeps three private copies of the work-array helpers that take blocks from temporary memory stack 1 and give them back. Each copy sizes its request a bit differently. I want one shared definition so that every caller follows the same size limits and stack choice.

Right now three model source files each define their own kWorkStack, TakeWork and GiveWork. They agree on the main steps. A count of zero is treated as one element. A request over UINT32_MAX bytes returns null. GiveWork ignores null and frees from stack 1. They differ in the count type: one takes size_t and multiplies in size_t, one takes uint32_t and widens to uint64_t before it multiplies, and one takes uint64_t. So the overflow check only works the same way in all three when the byte product is computed in 64 bits.

I'll move one definition into a shared internal header under a bzModelWork namespace. It will take a wide count and compute the byte size in 64 bits. Each file then pulls it in with using declarations. The file that refers to kWorkStack directly also needs a using for the constant, so the header has to export it. I should check that callers passing uint32_t or size_t counts still convert cleanly. A test should confirm three things: a zero count gives a one-element block, a count whose byte size exceeds UINT32_MAX returns null, and GiveWork(nullptr) does nothing.